Drawing a single frame, or capturing from a mid-song position, doesn't always give the same picture as a capture of the whole run. Under Mesa's llvmpipe the output can shift by a few pixels. I need an opt-in way to get bit-for-bit identical frames, even if it is slower.

Today `ReplayRun::CatchUp` switches the context to `kCatchUpWidth` x `kCatchUpHeight` through `UseSize` and calls `ReplayUntil(frame)`. So every frame before the wanted one runs small, and the middle frames of most spans are probably skipped. That is fast and usually gives the same picture. Under llvmpipe, though, the output depends on what was drawn before, so a frame reached this way can differ from the same frame in a full capture. I'll keep the fast path as the default and add an `exact` parameter to `Start`, defaulting to false so existing callers don't change, and store it in `exact_`.

When `exact_` is set, `CatchUp` leaves the size alone. The context stays at the wanted size from `Start`. It then calls `ReplayUntil(frame, false)` so every earlier frame is drawn. I still need to check that the second argument really turns off the skipping. The frame and capture tools each need an `--exact` flag that is accepted by their option checks and passed to `Start`. A test should confirm that an exact catch-up frame matches the same frame from a full capture byte for byte.